When a host plays automation on its audio thread, calling setParameter between processReplacing blocks, while the GUI thread keeps idling the open editor window, the window can end up showing stale values once the automation stops. The tempo knob, the tempo digit readout, a tap's gain knob and the delay-time knobs should all settle on what is actually in effect after one more idle, whatever the timing between idles and blocks. This matters because users automate tempo ramps and tap gains, and a window stuck on an intermediate value misrepresents the plugin's state.

The threads test file already covers the host renaming and loading programs beside the idle and checks that the name field and menu catch up. It does not cover parameter automation arriving from the audio thread. In Tempo mode, kCurrentTempo drives the current-tempo knob and the digit glyphs. The delay displays come out of processing as kDelayDisplay values and feed the delay-time knobs through delayDisplayScale. If the editor picks up changes only through flags or snapshots written on one thread and read on the other, an idle that lands inside a block can consume a change and then miss the final one. The window is then left one step behind until some other change happens.

To pin this down I drive the plugin the way a host would. I set kTimeTempoSync to 0.5 so the window opens in Tempo mode. A separate thread then runs four tempo ramps of 300 blocks each, alternating 160 down to 90 and back up. Each block writes the tempo, normalised as (bpm − 30)/320, writes kGainTap0 + 3 as it ramps, and calls processReplacing on a 256-sample buffer. The main thread idles continuously until the audio thread signals done, joins it, and then idles once more. That one idle is the contract: it must be enough to reconcile every control. I keep the ramp's last value exactly (160 − 30)/320 so I can assert it with EXPECT_EQ rather than within a tolerance.

After that final idle I compare each control against the effect's internal parameter, not against a value I computed myself, so the test stays about the window agreeing with the plugin. I check the currentTempoKnob exactly. I check each of the kDigits tempo digits against tempoGlyphs(tempo), turning the digit value back into a glyph index by multiplying by digitScale and rounding with lround, which avoids float noise. I check the gain knob for tap 3 exactly. For each tap I check the delay-time knob with EXPECT_FLOAT_EQ against min(1, kDelayDisplay × delayDisplayScale), because the clamp mirrors how the knob saturates and the product may not round-trip exactly.

For the includes, I need the headers of the control classes the editor holds (anim_knob3, bar_knobs, cnew_strips, invisible_knob) so their getValue calls compile, plus digit_glyphs for the glyph computation. I also need algorithm and cmath for min and lround.

I considered checking after every idle, but intermediate states are legitimately racy and would make the test flaky. Only the quiescent end state is a real guarantee. The fix itself probably lives in how the editor reconciles parameter values on idle, and it still needs a look. This test fixes the expected behaviour: whatever the interleaving, the final idle leaves every affected control showing what is in effect.